When a user cancels during installation, the diagnostics log does not record that the cancel confirmation was shown or what the user answered. Support then cannot tell from a log whether a run stopped because the user chose to cancel. The prompt and the answer should both appear in the log.

Today CInstallingState::AskCancel pauses the install and shows IDS_CONFIRM_CANCEL_INSTALL as a Yes/No box with No as the default. On Yes it calls RequestInstallCancel, then resumes. Nothing goes to the diagnostics log, so afterwards a cancelled run cannot be told apart from one that failed or ended some other way. The other prompts in setup (the setup cancel and the uninstall confirmation) are getting the same kind of logging, so this one should match: one line before the box, and one line for each answer.

I'll include app/Diagnostics.h and call Diag with "asking whether to cancel the installation" before the box. Then I log "answer: Yes (cancelling)" in the branch that requests the cancel, and "answer: No (going on)" in an else branch. I log inside the existing branches rather than mapping the result to a string afterwards. That keeps the control flow exactly as it is, and each line sits next to the action it describes.

Two edge cases need no new handling. The m_bAsking guard still returns early without logging, so a repeated cancel request while the box is open adds no lines. The pause and resume calls around the box stay where they are.

A test should check that each answer writes the question line followed by the matching answer line, and that Yes still leads to the cancel request.